Every command-line tool in the suite repeats the same argument loop. Each one starts the cursor, walks the arguments, maps end, error, --help and --version to exit codes, and collects operands. Each also parses --codepage with its own copy of the strtol range check. This tool has the same copy. A fix or tweak to any of this has to be made several times over, and the copies can drift apart. The tool should keep its current behaviour and messages exactly, with the shared parts written once.

Today main here sets up an ArgumentCursor and calls nextArgument in a loop. It returns ExitUsage on an argument error and prints help or version before returning 0. It collects up to two operands and refuses a third with "unexpected operand". It also parses --codepage by hand with strtol and accepts only a whole number from 1 to 65535. The archive and pack tools carry near-identical loops and the same range check, and that duplication is what I want gone.

I'm adding a shared readArguments to the tool-support code. It takes a handler and a context pointer, reports the end of the command line as -1, and returns any other outcome as an exit code. Alongside it goes readCodePageNumber for the 1 to 65535 check. In this tool the loop's locals move into a small Request struct in the anonymous namespace, and a takeArgument callback fills it. A null option means an operand. Otherwise the option is --codepage, the only option here. main then copies the fields back into const locals so the rest of the function stays as it is. I'm using a plain function pointer with a void* context, not a template or std::function, because the pack tool's table of lambdas and the archive tool's switch both fit that shape.

The edge cases are the ones the old code already had. A third operand must still be refused with the same message. An empty, non-numeric or out-of-range --codepage must still produce the same usage error. --help and --version still return 0. The pack tool returns -1 for help, so it has to map readArguments' 0 to -1. Tests should pin these exit codes and messages, and that the check for a missing DESCRIPTION or OUTPUT still fires.